After the menu appears, the desk prepares the counter's loan look-ups in the background. These passes still run when the librarian has already opened a form, preview or question. They then take event-loop turns that window needs and move the loans' cursor under it. They should wait until the menu stands alone again.

Today Run() schedules a timer after kPrepareCounterDelayMs. That timer calls PrepareCounterStep with PrepareOpenLoans, then queues a zero-delay timer for PrepareBookLoanIndex. Neither pass checks what else is on screen. If the librarian opens a window quickly, the look-ups still run against the shared data_module_, beneath a window that may be using the same loans cursor. I could add a check inside the static PrepareCounterStep, but a static pass has no way to reschedule itself.

So I am turning it into a member, PrepareCounterAhead(step, delay_ms). It works from a table of the two passes and schedules one pass per timer tick. Before a pass runs, it checks for an active modal widget or any other visible top-level window besides the menu. Popups, tooltips and splash screens do not count. If such a window is open, it tries again after kPrepareCounterDelayMs. A failure is still only noted on stderr and the next pass follows.

A test should pin down three things: no pass runs while a dialog is up, the passes resume after it closes, and they still run in order when nothing is open.